When a player leaves during a match, the game often fails to award the result correctly. It may not recognise the opponent at all, or it may count a player who is not in the match, because the room's player list can change after the match starts. A stranger leaving first can also leave the real opponent's later leave not handled. The wanted outcome is that a leave by either of the two match players always decides the match for the other side and posts the result once. Leaves by anyone else are counted but change nothing.

Today `OnPlayerLeft` bails out if the play screen's player-left flag is already set. It first looks for the leaver among `play->GetResultId(p)`, but those lists are filled only once a result is set. It then falls back to `m_shell->GetMatchPlayer`, which reads the lobby's list of the room. That list is rebuilt by every later game join, so by the time someone leaves it may hold a newcomer in slot 0 or have moved the real players. The leaver is then matched to the wrong side or not found. On top of that, when the leaver is the remote player, the code only calls `play->OnPlayerLeft()` and returns without setting the match result. So the opponent's leave is not turned into a result here.

I will record both players' ids in `m_matchIds` at `StartMatch`, resetting them to -1 first, and match the leaver only against those. Every leaver on either side then gets `SetMatchResult(1 - leaver)` and `PostTurnResult(kPlayerLeft)`, including the local player, who loses. The separate remote branch goes away. The guard should stop only after a leaver's result has actually been posted, so I add `m_leaverResult`, cleared at `StartMatch` and in the constructor. The play flag now just records that a leave happened: `SetPlayerLeftFlag` is called for every leave that passes the guard, and a stranger's leave bumps the counter without blocking a later real one. The header needs the two new members.

Tests should cover these cases. The opponent leaving gives the win with two results. The local player's own leave gives the win to the other side. A non-member's leave is counted, decides nothing and posts no result. A rebuilt room list, with a newcomer in slot 0, still resolves the original sides. A stranger leaving before the opponent still lets the opponent's leave decide the match. A repeat leave after a decision is not counted again.